The "Rotinas" block in the error report, which lists active routines with their module names, chops module names wrongly. Any dot in the path is treated as the start of an extension, so a dotted folder name with an extensionless module truncates the text. Only a real file extension should be dropped.

Today activeRoutinesText copies frames[i].module and erases everything from the last '.' found anywhere in the string. For a module like "build.v2/MAIN", that leaves "build". The same hand-written dot search appears in several other places, each with slightly different rules. Some check for a separator, some do not, and they disagree on whether ':' counts as one. I want one shared way to split a path into folder, name and extension, based on fileNameStart. This caller then asks for the path without its extension and keeps whatever folder prefix was there. I prefer that to adding a separator check inline here, because the other copies are being moved to the same helper and should all behave alike.

A null module still becomes an empty string. The "module contains routine" test that decides whether to print "module->" stays as it is. A test should cover three cases: a module with a dotted folder and no extension stays whole, a module with an extension loses only that extension, and a null module gives just the routine and its line.